When a parameterized deletion test fails, gtest prints the failing DeleteCase or DamagedCase parameter as an unreadable dump of raw bytes. Failure messages should instead name the case, so whoever reads the output can tell at once which case broke without counting indices.

The DeleteWholeElement and DeleteDamaged fixtures take DeleteCase and DamagedCase structs. Each struct already has a name field. gtest has no printer for these types, so when an assertion fails it shows the parameter as a byte dump. That tells a reader nothing about which case failed. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I keep it to the name and skip the cursor fields and the text, because the case list itself holds the full details and the name is what people search for. An operator<< would also work, but it would offer streaming to all code when only the test output needs it. PrintTo keeps the effect inside gtest.

The same gap is probably in the other parameterized test files, so I am adding the same kind of PrintTo there. Where a struct has no name field, the printer builds a short label from its other fields. This file has two DeleteCase-like structs, and the command tests define a DeleteCase of their own. Those sit in separate translation units, so the two overloads should not clash, but I still need to confirm that no shared header declares either struct. No new test is needed. A check is enough: force one case to fail and see that the message shows its name.